The jieba bindings take a sentence as a str or as bytes, but a bytearray is rejected because it fits neither type. Callers who build text in a mutable buffer should be able to pass it directly, with no conversion first. Supporting this must stay correct when segmentation runs without the interpreter lock. In that case another thread could resize or change the bytearray during the call. The segmenter must still read stable, valid memory, and the result must reflect the buffer's contents at the moment of the call.

The type caster for Sentence currently checks PyUnicode_Check and PyBytes_Check on the source handle. For a str it stores a borrowed owner and a view of the cached UTF-8 from PyUnicode_AsUTF8AndSize, raising the UnicodeEncodeError for a lone surrogate. For bytes it points directly at PyBytes_AS_STRING. Anything else returns false, so a bytearray fails to load. The struct keeps both an owner object and a string_view, and the view is only valid while that owner's storage stays unchanged.

I can't point the view at a bytearray's internal buffer the way I do for bytes. The lock is released during the call, and bytes objects are immutable, but a bytearray can be resized by another thread. That can reallocate the buffer and leave the view dangling. Holding a buffer export would block resizing, but it is more machinery than needed. Instead I copy the bytearray into a fresh bytes object with PyBytes_FromStringAndSize and make that copy the owner. Then the existing bytes path reads it unchanged. If the copy fails, for example out of memory, I raise error_already_set rather than return false, so the real error surfaces and no misleading type mismatch appears. I restructure load so the owner is set first, either the copy or a borrow of src, and a local object pointer drives the rest. The str and bytes branches then only fill value.bytes. The documentation comments on the struct and the caster need to mention bytearray and the reason for the copy.

Tests should check several things. A bytearray, including an empty one, gives the same segmentation as the equivalent bytes. Changing the bytearray after the call does not affect the returned result. A str with a lone surrogate still raises UnicodeEncodeError. Other types such as memoryview or int are still rejected.